A loop has no way to record that it was edited after it was last stored. When a slice sound's parameters change, nothing remembers it, so saving or prompting logic can't tell whether there are unsaved edits. Those edits can come from any thread, including audio or parameter threads.

The class holds plain bool state flags such as askBeforeReslice and saving, each with a simple setter. It has nothing that says the loop changed since it was stored. The owner needs to mark the loop when a slice sound's parameters change, and that notification can arrive from any thread. A plain bool written from one thread and read from another would be a data race. So I'm adding an atomic<bool> with a setter and a const getter that use the default store and load, and including <atomic> in the header. I'm not reusing the existing plain-bool pattern, and I'm not adding a mutex: this is a single flag, and nothing else has to stay consistent with it.

The owner still has to set the flag wherever slice parameters change. It also has to clear the flag after a successful store, and probably after a load or reslice too. That wiring lives elsewhere and still needs a look. One side effect: the atomic member makes the class non-copyable. That matters only if it was copied before, which is probably not the case given the unique_ptr members. A test should check that the flag starts false, turns true after a slice parameter change, and clears after storing.